The string list forgets the file it loaded, except for an identity, so saving later has to find the file again by name. It cannot tell whether the file it writes over is the one it read. The platform layer can now hold the opened file from load until save. The string list should keep that hold and pass it to the save. It should drop the hold when cleared or when it loads a different file.

Today LoadFromFile reads the whole file through ReadWholeFile and sets loaded_ and identity_. SaveToFile passes a pointer to identity_ to the platform save only when loaded_ is set. The platform side now returns a hold on the file alongside the bytes (bytes.file) and accepts it at save time. So the string list needs a member that keeps it, a shared_ptr to LoadedFile declared next to identity_. SaveToFile passes file_.get() under the same loaded_ condition as the identity. I keep the ownership as a shared pointer rather than copying descriptors, because descriptors are move-only.

Lifetime is the subtle part. Clear must reset file_ together with loaded_, so a cleared list does not keep the old file's descriptors or lease. In LoadFromFile I reset file_ before the new file is read, so the old hold is gone before the next open. That matters when the same file is reloaded, where a lease we still hold could otherwise get in the way. If ReplaceText fails and the load throws, file_ stays empty. Tests should check that a reload drops the previous hold, that Clear releases it, and that a save after load gets the hold.